Many screens read the stored technician id by hand, each falling back to an empty string when none is saved. A few files keep their own private copies of the same helper. The lookup should be one shared thing, so every request gets the id the same way.

In this screen, btnUpdateAction builds the MissedDrawReport by calling userDefaults().stringForKey(SessionKey::techUserId).value_or("") inline. The same expression appears in about a dozen other places: batch collect, drop-off, map route, reject, client list, label fetch and others. Two files also define a file-local storedTechId in an anonymous namespace. I want one free function next to userDefaults() in the shared state source that returns the string with the empty fallback. Every call site then uses it. The local copies go, so names don't clash.

One file already has a storedTechId that returns the optional, and its message bubbles use that to tell sent from received. That function gets a new name, storedTechIdIfAny, so its missing-id behavior stays the same. Its fetch call switches to the shared string version, which gives the same result as its old value_or(""). The shared header probably needs the declaration, and the source needs the SessionKeys include. A test should check that the function returns an empty string when nothing is stored and returns the saved id otherwise.